The hotel and golf waitlist screens each carry their own copy of the same search plumbing. That covers the period caption and the name caption, the two date-validation messages, and the member-number and guest/applicant-name filter, both its SQL conditions and its bound parameters. The hotel inquiry form, the hotel waitlist registration form, the golf inquiry form and the shared inquiry base all repeat it with small wording differences. When one copy is fixed, the others drift. I want each business kind's search captions and messages defined once, and the member/name filter behaving identically on every waitlist screen.

The hotel waitlist inquiry form (TfrmCCI011) hard-codes "* 유숙일자" and "투숙/신청자명" as captions. Its bbtSearchClick passes two literal messages to checkSearch, one for the check-in date and one for the check-out date. It reads wedName into a local, appends the B1.MAIN_MEMBER_NO and GUEST_NAME/ACCEPT_NAME LIKE conditions when MainMemberNo or the name is non-empty, and binds AMAIN_MEMBER_NO and ANAME under the same two tests. The golf form TfrmCCI021 does the same with its own captions and messages. WaitInquiry::memberCondition and its bbtSearchClick repeat the conditions and bindings separately. TfrmCCI010 repeats the captions and messages in its Kind initialiser and builds the member and name conditions inside searchStatement from boolean flags.

The real hazard is that each screen has two independent tests, one deciding whether a condition goes into the SQL and one deciding whether its parameter gets bound. They only agree because every copy happens to test the same thing. In WaitInquiry, memberCondition re-reads and trims wedName on its own, apart from the name read in bbtSearchClick. That is correct today but fragile. Gathering the SQL text and the binding into one object, built once from the form's MainMemberNo and the trimmed name edit, removes the chance of a condition without a parameter or a parameter without a condition. The captions and messages belong in a per-kind search description, a hotel one and a golf one. WaitInquiry's Kind and these forms can then reference it. This fits better than keeping them as separate Kind members, because TfrmCCI011 and TfrmCCI021 are not WaitInquiry kinds, yet they need the same strings.

I considered having checkSearch keep two string arguments and only sharing constants. Passing the whole search description is simpler, since the callers always pass the pair together. checkSearch's signature therefore changes, and the definition behind it still needs a look. The hotel and golf search descriptions need to carry the exact texts these screens use now. For hotel, the messages are "입실일자을(를) 정확히 입력하십시오." and "퇴실일자을(를) 정확히 입력하십시오.". For golf, they are "시작일자을(를) 정확히 입력하십시오." and "종료일자을(를) 정확히 입력하십시오.".

The filter captures its values at construction. In TfrmCCI011 I construct it right after checkSearch and use the same instance for both conditions() and bind(qryDetail), so the SQL text and the parameters come from one snapshot. The conditions are appended after the upjang and room-type conditions and before ORDER BY, which keeps the statement the same as today. An empty member and an empty name still add nothing and bind nothing. A name of only spaces still counts as empty, because of the trim. The LIKE pattern still goes through LikePattern.

Tests should pin down four cases for both screens: no member and no name, member only, name only, and both. Each should check the exact SQL fragment, and that AMAIN_MEMBER_NO and ANAME are bound exactly when their condition appears. The date-validation messages and captions should stay unchanged for hotel and golf.